The record window and the tests that build it reach into the main form's MIDI internals. They take the raw MIDI functions and the input callback separately, and they set the output device by writing a public field directly. Because of this, every caller has to wire together pieces that really belong to one MIDI session. The result is fragile, and it is easy to open an input without the state the callback expects.

The record window should be built from the main form's MIDI session alone. Choosing an output device should go through a proper call instead of a field write. The transfer tests need to follow these changes.

Today `TransferRig` constructs `sysex::TrecordForm` with `f.midi()` and `f.callback()` as two separate pieces. The send test picks the output by assigning `r.form->midi().MidiOutDevice = 0`. The main program builds the record form the same way. Another test wires a `MidiFunctions`, `UiSignal`, tags, router and `MidiInCallback` together by hand. That shows the problem: the callback and the MIDI functions have to agree, and every caller has to get that wiring right itself.

The project is moving to a `MidiSession` that owns the MIDI functions and the input path. The main form exposes it through `session()`, so the record form should take `f.session()` plus its parent. The record form probably reaches the input callback through the session now, so it no longer needs the callback handed in. I considered keeping the two-argument constructor as an overload. I'm not doing that, because it would keep the split alive. For the output device, the public field gives way to `ChooseMidiOut(0)`. I expect `MidiOutDevice` no longer to be writable directly, though I still need to check its other uses.

The rest of this file changes only in layout. The access labels get indented, and one vector in the expected-messages list is moved up onto the line with the first two expected messages. The send test's expectations stay the same. Junk is joined with the first message, the second message goes out alone, and the large message is split into 4096-byte blocks. The test still checks that the final state is `SendState::Completed`. That makes it a useful check that moving to `ChooseMidiOut` hasn't changed which port receives the data.